Rendering a multi-frame preview animation, or processing a video clip frame by frame, spends a large share of its time on repeated per-frame overhead in the engine's multithreaded band work. On a large animation the work threads are apparently started again for each frame's bands, which costs roughly a fifth of the total. Long previews and clips should render noticeably faster, with the same output and the same cleanup when the run or clip ends.

Today pluginPreviewAnimation opens a preview run, builds a PluginState and renders frame after frame. At the end it calls resetLinkedEngine and releaseModuleHandles. The video path splits the same lifetime three ways: videoFireBegin opens the run, videoFireFrame renders one frame per call, and videoFireEnd resets the engine and releases handles. Nothing keeps the engine's worker threads alive across frames, so each frame's banded work probably pays for starting threads again. On a large animation that is said to be about a fifth of the time.

The fix is to borrow a worker pool once for the whole run and give it back at the end. The run's lifetime is already clear in both places. For the animation I take the pool right after openPreviewRun and end it just before resetLinkedEngine. That way the threads are gone before the engine is reset and the module handles are released. For video the pool has to outlive a single call, so VideoFire gets a pool field. It is set in videoFireBegin after openPreviewRun and ended first thing in videoFireEnd. I keep the pool opaque (a void pointer) so this file does not depend on the pool's internals. The other option, pooling threads inside the engine for every caller, would change its lifetime globally, and an explicit lend/end pair scoped to a run is easier to reason about.

Edge cases: videoFireEnd with a null handle must still return early, before the pool is touched. I also need to check that every early failure return in videoFireBegin after the pool is lent still releases it. Tests should check that the frames come out identical to before, and that a clip or animation can be run twice in a row without threads being left behind.